A browser console client is recorded and admitted under whatever address text the WebSocket reports. On a dual-stack listener an IPv4 browser can appear in IPv6-mapped form. It should be admitted by its address exactly as a Telnet client from the same machine is, and named consistently.

Right now the Bridge takes the remote endpoint from the WebSocket's lowest-layer socket. If that lookup fails it uses "127.0.0.1", and otherwise it uses `address().to_string()`. It puts that text into the `HostedClient` as both the "web ..." name and the address. When Beast listens on an IPv6 socket, an IPv4 browser probably shows up as a v4-mapped address. The connector, which admits by address the way it does for Telnet, would then likely treat it as some other host. I'd rather not special-case string prefixes here. I'll run the text through `platform::ParseAddress` and then `platform::AddressText`, so it comes out in the same canonical form the platform layer gives Telnet peers.

If parsing fails, the original text stays, so nothing regresses. The name is built from the normalized address so the name and the audit trail agree. The `HostedClient::address` comment needs rewording: the field is now what the connector admits by, and it is empty only for the program's own clients.

A test should connect over IPv4 to a dual-stack listener. It should check that the client is named "web " followed by the plain IPv4 form, and that it is admitted or refused just as a Telnet client from that address is.